If I press disconnect while the worker has just started a rebuild, the disconnect can be lost: the panel stops live audio, but the session stays connected and no restore or deploy ever runs. Edits saved after the disconnect can even queue another rebuild. A disconnect asked during another operation should wait and run as soon as that operation ends, ahead of any rebuild. Failure messages should also be reliable: anyone who sees the failed state should read that failure's text, not an older status.

Today requestDisconnect cancels the waiting rebuild, clears active, stops the channels and calls startDisconnect straight away. startDisconnect goes through startOperation, which returns a bool. When a rebuild already runs, it is probably refused, and nothing remembers the request. queueRebuild keeps accepting edits afterwards, so the worker's next requestRebuild may build again for a session the user meant to end. Failures are also recorded in the wrong order: failed is set before the status text, so a reader who polls failed can pick up the previous text.

I will record the disconnect under rebuildLock, together with its deploy choice and optimisation, in the same step that drops the pending rebuild and bumps editGeneration. A new startPendingDisconnect starts it when nothing is busy. requestRebuild calls it first, after its busy check, and the worker already calls requestRebuild every loop. That makes the waiting disconnect take precedence over any rebuild without adding a second polling path. Several cases need care. If the session is no longer connected or shutting down, the pending flag is dropped. If busy, the function returns true so that no rebuild starts. If startDisconnect still loses a race, the flag is set again. queueRebuild ignores edits while a disconnect waits, and a successful connect clears any stale flag from an earlier connection. In startRebuild, the "Waiting to build" status and failed = false now apply only when a rebuild is actually pending, so a dropped build keeps the text it reported. reportFailure sets the text first and then failed, and I replace the existing failed-plus-text pairs with it.

Tests should pin down four things. A disconnect requested during a rebuild runs right after it, and no rebuild runs in between. Edits made after the request are not built. A stale request does not carry over to the next connect. The failure text is visible whenever failed is.